When the map connection drops right after the gateway has asked for the line list ("$Q,0") and the gateway then reconnects, the new connection is not asked for lines straight away. It waits the usual interval measured from the request sent on the old connection, a request the new server never saw. The map side stays without a line list for that whole wait. A fresh connection should be asked at the next cycle tick.

Today DatabaseCycle decides when to send "$Q,0" from m_link.dtLastQSent, and it counts unanswered requests in m_linesAsked. Neither is touched when MapSocket reconnects. So a request that went out just before the socket died still counts. The next tick sees a recent send and holds off, probably for about 30 s. The stale count also moves the new connection closer to the point where unanswered requests give up on it. The cause is that this state belongs to a connection but lives beyond it.

The cleanest fix is to clear it at the moment a connection exists. The constructor already wires m_sckMap's drained signal to resumePush, so I'll connect MapSocket::connected to a new private slot, mapConnected. That slot sets dtLastQSent to DateTime::zero() and m_linesAsked to 0. Clearing on disconnect instead looks tempting, but it would miss paths where a connection is replaced without a clean disconnect. Clearing inside MapConnect would run before the connection actually succeeds. Resetting on connect covers every way a new link comes up. The header needs the declaration with a short comment.

The test connects a peer, enables bRequestLines, starts the cycle and ticks once to get "$Q,0". It then aborts the peer and waits until the socket leaves Connected. It advances the clock only 2 s and reconnects through MapConnect. It reads the "$L," line the new connection receives, advances one more second and ticks. "$Q,0" must arrive at once, far short of any 30 s interval.